In the numeric field, typing "1,5" under the C or English locale does not behave as the user meant. The comma is that locale's group separator, not the decimal point, so the field drops it and reads the value as fifteen, ten times too large, with no warning. A group separator should make the typed or pasted text unacceptable, the same way a space already does, because edited text is never grouped. Separately, the Russian context-menu test fails on machines without Qt's Russian translation. When it fails partway, it also leaves the Russian locale and translation active for every test that runs after it.

Today `IsAcceptableTyping` refuses text only when it holds a whitespace character. That covers the Russian no-break group separator, since U+00A0 counts as a space. A comma under the C or en_US locale is not whitespace, so it passes that check. `NormaliseNumberText` then most likely drops it as grouping. "1,5" becomes 15 and "1,234.5" becomes 1234.5. The user typed a comma meaning a decimal point and gets a value ten times too large, with nothing on screen to show it.

The fix I want is to treat any character equal to `seps.Group` exactly like a space. A group separator anywhere in the edited text makes it no number. This follows the reasoning the existing comment already gives for spaces: the text being edited is never grouped, so a group separator can only be a mistake. I would rather refuse it than guess it is the decimal point. Guessing would break locales where the comma really does group, and it would change the value silently again. The check has to skip a null `Group`, so that a locale without a group separator does not end up refusing null characters.

The tests currently build separators from hard-coded pairs: `CSeps` with '.' and ',', and `RuSeps` with ',' and U+00A0. That is fragile. I want `SepsOf` to take its separators from `TNumberSeparators::FromLocale(LocaleOf(name))`, so the tests use whatever the field itself reads under each locale. I also want to add an "en" case for `QLocale(English, UnitedStates)`. It comes from Qt's own locale data, so the machine does not need that locale installed. `CSeps` stays because other tests still use it.

The new cases should pin these down. Under "c" and "en", typing "1,5" must be refused, and "1.5" under "en" must still be accepted. In the field, typing "12,5" under "c" should leave "12" and then accept the "5", so the text shows "125" and the value is 125. The comma must not get in and must not act as a point. Pasting "1,234.5" should be undone, the same as the other non-numbers in that table, leaving the earlier "12". The Russian rows already present, such as the comma accepted as the point and the no-break separator refused, must keep passing under the locale-derived separators.

`contextMenuInUsersLanguage` has two problems. It assumes `qtbase_ru.qm` exists under `QLibraryInfo::path(TranslationsPath)`. When the file is missing, the test should `QSKIP` with a clear reason instead of failing. The second problem is worse. It restores `QLocale::c()` and calls `InstallQtTranslation()` only after the menu closes. If `QVERIFY(InstallQtTranslation())` fails, or the menu cannot be found, the function returns early. The Russian default locale then leaks into every later test, including the typing tests that depend on the C locale. A `qScopeGuard` set up before switching to Russian restores both the locale and the translation on every exit path. It replaces the manual restore in the middle of the test. The final checks now compare the collected texts before the restore, which is fine because they are already captured.

Other tests in the project are being hardened in the same spirit, for example by waiting for events instead of sleeping. They do not affect the numeric field. The only production change this file needs is the refusal of group separators in `IsAcceptableTyping`. Paste probably goes through the same acceptability check, which is why the paste row should be undone without further work, but I need to confirm that.